The headline request tests still use the old prefixed class names for the headline feed client, the article favourite calls, the HTTP client, the influence record and map, and the list record. They already include the headers by their new paths, but the headline and core code now put these classes into namespaces under clearer names. The tests should build against that code and test exactly the same behaviour: list paging, the stored copy, single-headline lookup, favourites, and how influence replies merge. Only the names they refer to should change.

These tests drive the headline feed through the app's shared objects. They get the shared feed object from `QVNHeadLineViewModel::shareViewModel()` and the shared HTTP client from `QVNNetWorkRequest::shareRequest()`. They create `QVNHeadLineWebViewModel` for the favourite calls. They build `QVNHeadLineNewsModel` and `QVNPowerModel` records and hold `QVNPowerMap` pointers taken from the influence signal. The include paths already point at `Classes/Headlines/HeadlineStore.h` and `Classes/Headlines/ArticleRequests.h`. Only the class names inside those headers are now moving.

The feed class is now `headlines::HeadlineStore`. Its method names stay the same: `shareViewModel`, `getNewsListWithPage`, `getNewsInfoById`, `getNewsPower`, `ridsOf`, and the constants `kListMethod`, `kOneMethod`, `kPowerMethod`. Its `powerMap` member is now a `core::InfluenceMap`, and the influence records are `core::InfluenceRecord`. The HTTP client is `core::HttpClient`. The list record is `headlines::HeadlineRecord`. So this file only needs its type names updated. Each test body keeps its logic. I'll write the full namespace at each use instead of adding using-declarations. The other headline tab test already names everything in full, such as `core::ScreenFactory` and `headlines::HeadlineStore`. Qualified names also keep `core::` and `headlines::` visibly apart in one file. I'll also put the two headline includes in alphabetical order while I'm there.

Overload resolution needs care. The `record()` helper must return `headlines::HeadlineRecord`. Then `QList{record("a"), record("b")}` deduces `QList<HeadlineRecord>` and picks the `getNewsPower` overload for items, not the one for a `QJsonArray`. If the helper returned a different type, the call would probably fail to compile rather than quietly pick the other overload. I'd still rather the types line up exactly. Likewise, `maps` and `signal` become `QList<core::InfluenceMap *>` and `rx::Signal<core::InfluenceMap *>`, to match the declared return type. The `before` snapshot has to be a `core::InfluenceMap` copy so it can be compared with `powerMap` later.

Some names are qualified through a class. `kArchiveFlagKey` is now read as `core::HttpClient::kArchiveFlagKey`. `kListMethod` and `ridsOf` are reached through `headlines::HeadlineStore`. I assume the HTTP client header defines `kArchiveFlagKey` as a char constant, so the `QString::fromLatin1` wrappers stay as they are. That is worth a quick check when I compile. `cachePathForUrl` and `getUrlByMethodName` keep their names on the client.

Nothing else in this file should move. The fixture's TearDown still clears `model().powerMap`, and `model()` just returns the renamed shared store. `kPowerPath`, `collect`, `asked` and the gateway helpers don't depend on these names. Other test and source files that use the old names need the same treatment. The headline tab test is one, with `core::DatabaseStore`, `core::LoginPrompt`, `core::SettingsStore` and `headlines::HeadlinesTabScreen`. Any leftover uses of the old names elsewhere will show up as build errors, and they still need a sweep across the project.

The tests themselves should pin down unchanged behaviour. A list page asks for seven days and has no archive flag. With archiving, the stored copy comes first and is flagged, only after the background write. The lookup by id hits the expected path, and collect then uncollect is logged as "+id" then "-id". On the merge, a later duplicate rid wins and records without a rid are skipped. Some ids get no value. An error leaves the map as it was. The merge happens only once, even when a late subscriber arrives. If all of these pass with only the names changed, the rename is purely cosmetic.